The comments on PostMessage and SendMessage leave out what callers need to know. Nothing says whether posts arrive in order, what happens when the receiving owner stops reading and its queue fills, or whether SendMessage's timeout follows the virtual clock. Callers need these promises written down so they can handle failures and timeouts correctly.

Today the PostMessage comment only says it queues and returns at once, and that it gives false when the window is missing or the owner is unreachable. I want to state the full contract. Posts from one process to one window arrive in the order posted. When the owner's queue, which holds thousands of messages, is full, a post waits up to 250 ms for room and then fails. After that, further posts to that owner fail at once until it reads again, so a stuck receiver cannot stall every sender. A true return means the message is delivered unless the owner ends first.

For SendMessage I add that timeout_ms counts real time, even under the virtual clock, so tests that advance virtual time do not cut sends short. I still need to check that the transport really behaves this way: the 250 ms wait, the fail-fast state and clearing it once the owner reads. Tests should pin down the ordering and the fail-fast behaviour.